On a screen set above 96 dots per inch, the program's bitmaps stay at their drawn size while the rest of the window scales. The balloon and dialog pictures look small next to scaled text and controls, and the toolbar's 16-pixel icons look tiny beside buttons laid out at the larger size. I want the pictures and the toolbar icons to scale with the screen, the way the layouts already do. Photographs should stay smooth, and the icon strips should keep their magenta transparent colour exact so the masking still works. Code that sizes buttons from the icons should be able to learn the real icon size.

Right now LoadPicture hands back whatever LoadImageA produces from the resource, which is a DIB section at its natural pixel size. LoadImageStrip loads the strip and builds an image list with a fixed kSize of 16. It works out the image count as info.bmWidth / 16 and adds the strip masked on RGB(255, 0, 255). Nothing in either path looks at the screen's DPI. The layouts are written for 96 DPI and go through Scaled, so at higher DPI everything grows except the bitmaps. That mismatch is the whole problem.

I'll put one private helper in an anonymous namespace, Stretched(picture, width, height, blend). It draws the bitmap into a new compatible bitmap of the target size, deletes the old one, and returns the new one. If the size already matches, it returns the picture untouched. That keeps 96 DPI free of cost and leaves the bitmap exactly as loaded. Having the helper take ownership lets both callers simply reassign their variable.

The stretch mode has to differ between the two callers. For photographs, HALFTONE gives a smooth result, and it needs SetBrushOrgEx after the mode is set. For the icon strip, halftone would blend magenta into its neighbours, and ImageList_AddMasked would then leave pinkish fringes. COLORONCOLOR instead repeats or drops whole pixels, so the key colour stays pure. That is the reason for the blend flag, rather than always halftoning or putting a separate routine in each caller. Another option is to load the images at size through LoadImage's cx/cy. But that has no control over the filtering, and for the strip it would scale the full width without keeping the 16-pixel frames aligned. I'd rather compute count from the drawn width first, then stretch to count * size by size.

Edge cases. LoadPicture should return nullptr early when the load fails, instead of passing null into GetObjectA. I pass nullptr to Scaled because there is no window here. I'm assuming Scaled with a null handle falls back to the system DPI, which is probably right but needs a check. In Stretched, every GDI object is selected back out before its DC is deleted, and the screen DC is released. The strip loaded without LR_CREATEDIBSECTION is a device-dependent bitmap, which is fine for the compatible DCs. After scaling, the image list is created at the scaled size with the same count.

Other code now has to stop assuming 16-pixel icons. I'll add PictureSize(HIMAGELIST), which asks ImageList_GetIconSize and falls back to 16 for a null list. Toolbar setup elsewhere, such as the viewer's, probably needs to use it for TB_SETBITMAPSIZE and button sizes, and I still need to check those call sites. While I'm in the file I'll also reflow a few lines that run past the column limit. They only change formatting, not behaviour.

For tests: at 96 DPI, LoadImageStrip should give a 16×16 image list whose count equals the strip width divided by 16, and PictureSize should report 16. PictureSize(nullptr) should also return 16. If the test setup can fake or query a higher DPI, the icon size should equal Scaled(nullptr, 16), and a loaded picture's BITMAP dimensions should equal the scaled drawn size. A pixel sampled from a transparent area of a scaled strip should come out masked, which shows no blended magenta survived.